The update sequence's timing lives as bare numbers scattered through its code: how many times each request is sent, how long each send waits, how long the sequence pauses between phases, and the progress tick period. Checking, or changing, what the board gets and when means reading every call site, and nothing guards against one call drifting from another. I want every phase's sends and time-out, and every pause, kept together in one readable place. The sequence's behaviour must stay exactly as it is now, and a test should pin the order and values of ticks, requests and pauses.

Today each call to `sendRequest` passes its own sends and time-out. Connecting uses 30 sends at 200 ms. Erasing, Programming, Verifying and Starting each use 3 sends at 1000 ms. The pauses are literals too: 1000 ms after the query answer, after erase, after programming and on both sides of the start-app request, and 100 ms before closing, in both the updated and the failed branches of `onVerified`. The tick period is `kTimerPeriodMs` on the class, next to `kStallLimitTicks`. The phase-to-command mapping is a separate switch in `commandOf`, and `phaseOf` repeats the list of phases. So what a phase sends is split between the switch and whichever caller happens to send it.

I'm making each phase a single record that holds its phase, command, sends and time-out, and putting those records in one table. `commandOf` becomes a lookup in that table, `phaseOf` searches the same table by command, and `sendRequest` only needs the phase. A small `requestOf` returns the record. For Idle, which has no request, it falls back to command 0, which keeps the old result of `commandOf(Idle)`. The named pause constants and the tick period go in the same timings header, each named for the gap it covers. `kProgressTimerMs` takes the place of `kTimerPeriodMs`, and the stall limit probably moves over with it. With a table, the phase list is stated once, and no caller can give Erasing a different time-out from one place to the next.

I considered a cheaper option: keep the signature and hoist the literals into constants at each call. It would keep two sources of truth, though. The mapping from phase to command would stay in the switch while the numbers sat elsewhere, and nothing would tie Verifying's sends to Verifying. Putting the numbers on the phase matches how they are used, since no phase is ever sent with different numbers.

There are a few edge cases. Verifying still goes through `sendVerifyRequest` with `m_range`, but its sends and time-out now come from the table like the others. The two pauses around start-app share one constant because they are equal. I'll keep the separate post-erase and post-program names, even though they are equal today, so either can change on its own. In `start`, I'll take the range from `check` instead of `m_file->range`, so that `m_range` and `m_dataBytes` come from the same check result. I need to confirm that the check carries the same range the file does, so that verification still covers the same bytes.

Several other pieces have to move with this. The header drops the two class constants and the three-argument `sendRequest` declaration. Its includes move from the link headers to the update-side `Bootloader.h` and `UpdateLink.h`, and the test includes `Bootloader.h` for the command constants. Any other users of `UpdateSequence::kTimerPeriodMs` or `kStallLimitTicks` still need a look, so they can point at the new names.

The test should record one timeline: tick starts with their period, each request as command, sends and time-out, and each pause, all in the order they happen. Recording them together keeps the ordering honest. `Recorder` and `ScriptedLink` each get an optional pointer to a shared timeline, so the existing tests stay as they are. The test runs an update-and-start against a scripted board that answers query, erase and program. It should then expect ticks 500, the query at x30 200 ms, pause 1000, erase at x3 1000 ms, and so on through verify and start-app with the pauses on either side. That pins down that this restructuring leaves behaviour unchanged.